Quitting an application before it is removed only finds processes whose executable sits inside a .app bundle. Processes of AppImages, Flatpaks, Snaps and desktop-entry programs are never found. Executables that were replaced on disk are missed because of the " (deleted)" suffix. Processes of other users are listed too. Terminating is also loose: it signals a bare process id, which may by then belong to an unrelated process. The workspace layer should list the current user's processes, give the per-process facts needed to match Linux applications, and signal only the exact process that was found.

Today bundleProcesses walks the numeric entries under procRoot in id order and reads each exe link. It keeps only processes whose executable lies in a bundle, as bundleOfExecutable decides, and returns the pid, the executable and the bundle path. terminate and kill are one call to ::kill after refusing ids below 1. Bundle filtering is built into the listing, so a caller cannot look at non-bundle processes at all. Nothing ties the signalled id to the process that was inspected earlier. The listing also does not check ownership.

I am replacing bundleProcesses with userProcesses, which returns pid and executable for every process whose /proc entry the current user owns. It strips a trailing " (deleted)" from the link target, and it keeps entries whose exe cannot be read, with an empty executable. Bundle matching moves to the caller: the bundle code in the protection logic calls bundleOfExecutable per process itself. That same logic also needs a Linux matcher that compares a process with a program file, an AppImage path, a Flatpak id or a snap mount. So I am adding small readers. executableStatus gives the status of the exe link's target, probably for comparison with the program file's status. environmentVariable reads environ up to maxEnvironmentBytes and scans NUL-terminated entries. A final entry without a NUL was cut off by the limit, so it is ignored rather than trusted. sandboxInfo reads root/.flatpak-info with one byte over maxSandboxInfoBytes, so an oversized file can be rejected rather than silently truncated.

For signalling, the caller now passes the start time it recorded, taken from startTime. That function parses stat from the last ')', because the command name may contain spaces and parentheses, and takes index 20 of the space-split remainder. sendSignal opens a pidfd first, then checks that the /proc entry belongs to the current user and that the start time still matches, and signals through the handle. The handle stays bound to the original process, so a recycled id cannot slip in between the check and the signal. A check followed by plain kill would still leave that window open. On kernels without pidfd_open (ENOSYS) I fall back to the check followed by kill, which is the best available there. Any other failure, such as the process having exited, returns false. The handle is closed in every case once it was opened.

Edge cases: ids above pid_t's maximum are refused before narrowing, and 0 and negative ids are still refused. The ownership and start-time check reads the real /proc rather than procRoot, because a signal always targets live processes. Whether that default fits every caller of startTime still needs a look. A stat file with no ')' or a non-numeric field gives no start time, so the process can then never match a real one.

Other places must follow. The header needs UserProcess, the new declarations and the two byte limits. RunningApplication needs a startTime field, and callers of terminate and kill must pass it. The protection code builds its bundle list from userProcesses and bundleOfExecutable. LinuxApps gains programFile for the matcher.

The test should pin down that userProcesses returns all of the user's processes in id order. That includes ones with no bundle and one whose exe is unreadable. It should also check that the deleted suffix is stripped, so the bundle still resolves, and that an entry given to another user via chown is dropped when chown succeeds. It should keep asserting that terminate and kill with ids 0 and -1 do nothing.